When the SMTP password cannot be read from the desktop keyring, the program cannot tell why. A locked keyring, a machine with no keyring, and a password that was never saved all look the same. Users get no useful hint, and mail may still be tried without a usable password. Each case needs its own clear message saying what to do. Headless setups also need other ways to supply the password: the OFFERWATCH_SMTP_PASSWORD environment variable, or the systemd credential smtp-password. A password given in the environment must not reach programs the monitor starts, such as sendmail.

Today `KeychainSecretStore::read` reduces every keyring result to a boolean. On `QKeychain::NoError` it passes `true` and the text, and on anything else it passes `false` and the error string. The caller cannot tell `EntryNotFound` from a locked keyring or a missing backend, so it cannot say "unlock it", "type it in" or "there is no keyring". I'll change `ReadDone` to carry a reason (`Failure::None`, `NotFound`, `Locked`, `NoKeyring`, `Other`) in place of the bool. `AccessDenied` and `AccessDeniedByUser` map to `Locked`, since that is what a dismissed or unshowable unlock prompt gives. `NoBackendAvailable` and `NotImplemented` map to `NoKeyring`, and everything else maps to `Other`. The keyring's own text still goes along. Every implementer and caller of `ReadDone` has to follow, which probably means the SMTP channel and any fake keyring in tests. The wording of each message belongs in the channel.

For the environment variable, reading `qEnvironmentVariable` each time is not enough, because child processes would inherit it. I could strip it at each `QProcess` launch, but that means finding every launch site. Taking it out of the process environment on first use covers all of them at once. Because later calls would then see nothing, I keep what was taken in a static map keyed by name. An empty value, whether set empty or never set, gives no secret.

The credential reader looks in `$CREDENTIALS_DIRECTORY/name`. It gives nothing when the variable is unset, the file does not open, or it is over 64 KiB, since a password is short. It strips only trailing `\n` and `\r`, so inner and leading characters stay, and an empty result gives nothing. Tests should pin down that a started sendmail's environment lacks the password while PATH is still present. They should also check that each keyring outcome yields its own message with no connection attempted. Finally, a present credential should be used without asking the keyring at all.